Formulas that use Excel table references do not work in our evaluator. Expressions like `Sales[Amount]`, `Sales[[#All],[Qty]:[Amount]]`, `Sales[#Totals]`, `Sales[]` and the this-row form `[@Qty]` need to resolve to the right cells of the named table. They should follow Excel's rules: table and column names match without regard to case, an unknown table or column gives #REF!, and a this-row reference outside the table's data rows gives #VALUE!. Cells that use these references must also recalculate when the cells they name change, so dependency tracking has to see them too.

The evaluator has no way to evaluate a table reference today. A leading "[" in an operand is only meaningful as a book prefix such as "[Book.xlsx]Sheet1!", so `[@Qty]` or `Sales[Amount]` cannot become an area. I want a structured operand that keeps the table name, the requested parts and a column range. It gets resolved against the host's table metadata when it is evaluated, not rewritten to A1 at parse time. I prefer late resolution because `[@...]` depends on the calling cell's row, and because a table's extent can change without the formula text changing. Dependencies must go through the same resolution at the formula's own address, so they agree with evaluation.

There are several edge cases. No parts means data rows. Headers, data and totals combine into one contiguous band, and an empty band is #REF!. #This Row checks the caller's row against the data rows. A name-less reference is looked up from the table containing the caller, and outside any table it is #REF!. A reversed column range is swapped. The parser must still tell `[1]!Name` and `[Book]Sheet!` apart from table references, and must honour the `'` escape inside brackets.

The test sets up Sales on E1:H5 with one header row and one totals row, and writes values into F and G. It checks each part and its combinations, along with a lowercase table name. It checks `[@Qty]*[@Amount]` at H3 giving 90, and the same kind of reference at H9 giving #VALUE!. It also checks COUNTALL over a column, plus the three #REF! cases. Finally, it checks that the dependencies of `SUM(Sales[Amount])+[@Qty]` at H3 are G2:G4 followed by F3. The test book probably needs a way to register tables for this.